Evaluating the areas of interest is slower than it needs to be, and it gets worse with many records and many AOIs. Each AOI's values in a record come from several separate passes over the same pixels: the F and Fm' means, the red and NIR remission, and, for the dark Fo, Fm record, the header's Fo and Fm. Loading a file with many AOIs also recalculates every record once per AOI. Each record also holds its frames as full camera frames. Evaluation and loading should be faster and lighter, with the same numbers as before.

Right now `calcRangeSet` handles each AOI with up to six independent means. `make_FoStr` and `make_FmStr` compute the record's values. When `No == 1` and there is a header, `calc_Fm` and `calc_Fo` compute the header's values. Two calls to `getBildfeldMean` on the header's `RedFrame` and `IRFrame` give the absorptivity. Each of these walks the AOI's runs, or its mask's runs, on its own, so the same row segments are read up to six times. `addRange` also ends with `recalcRangesData()` whenever a header exists. A caller that adds a file's AOIs one at a time therefore pays one full recalculation of every record per AOI, when only the last one matters.

For the means, I want one walk per AOI that sums every image at once. `TBereich::getMeans` takes a span of image pointers and a word count and fills one mean per slot. A null image gives 0, which matches what `getBildfeldMean` returns for a missing frame today. The record side can then gather the six pointers: F, Fm', red, NIR, and the header's Fm and Fo only when `headerFoFm` holds. It converts them with `meanToSignal`. I could make `make_FoStr` and the header's `calc_*` share a cache instead, but that spreads state across classes for no gain. A single call with a fixed array is simpler. I have to keep what the helpers did to Fm'. I believe that is adding `FmStr_corr[k]` unless it is -1, so I should check `make_FmStr` before dropping it from this path. The header's Fo must be written before it is read back as `headerFo` a few lines further on, and that order stays.

The record frames move from `std::shared_ptr<Bildfeld>` to `SharedWorkingFrame`, so all five slots in `VideoDataRec` change type. `loadFromStream` now takes working frames. `scaleFrames` allocates its saved copy with `newWorkingFrameForOverwrite` and still copies the current frame into it before scaling. `undoFactor` uses `workingCopy` where the local `sharedCopy` helper used to be, and that helper can go. Code that still works on full `Bildfeld` buffers needs conversion at the boundary. `plantMask` copies into fresh frames with `copyWorkingFrame` and stores its result through `workingCopy`. The yield case of `recalcMaskedRangeSet` copies F and Fm' into full frames only when they exist. `calcYieldImageAveraged` then gets null, as before, when a frame is missing. `calcRangeMasks` needs a `WorkingFrame` overload. With two pointer overloads, a bare `nullptr` call becomes ambiguous, so the header needs a `nullptr_t` overload that forwards to the `Bildfeld` one.

For ranges, I split the body of `addRange` into a private `takeRange` that does everything except the recalculation. `addRange` becomes `takeRange` plus one `recalcRangesData()` when `vHeader_` is set, so single adds behave as they do now. `addRanges` takes from the front of a list until `takeRange` refuses, which happens at the 100-AOI limit or on a null entry. It recalculates once if anything was taken and returns the count. The refused entries stay with the caller, matching `addRange`'s contract.

Edge cases in the summing: a run with `X2 < X1` is skipped. A run reaching past the given word count throws `ERangeError` instead of reading out of bounds. Sums are kept in 64 bits across runs so a whole-image AOI cannot overflow. An AOI with no pixels leaves every mean at 0. More images than one internal batch must still come out right.

The tests should compare `getMeans` over ten images against a plain per-pixel sum over `isInside`. The ten mix a full frame, a working copy of it, another frame and a null, and they run both unmasked and with a mask from `calcMask`. The working-frame and full-frame `getBildfeldMean` must agree with slot 0, and a null slot must give 0. A run beyond a deliberately short word count must throw. A test of `addRanges` stopping at the limit would also be worth adding.